When a batch export runs with overwrite on and two sources share a base name, such as a.CRW and a.DNG in one folder, the second export replaces the file the first one just wrote. One picture is silently lost. Each source in the batch should end up with its own exported file.

Today batchDestination treats a name as usable when nothing exists there, or when overwrite is on and the candidate is not the source itself. Both a.CRW and a.DNG map to the same stem and the same extension of the export type. So the second source finds the first one's output, sees that it is not its own source, and takes that name. The destination function has no memory of the batch. That history belongs to the worker loop in BatchExportWorker::run, which I will make keep a set of destinations that exported successfully. I will pass it down as a defaulted trailing parameter so existing callers and tests keep working. A written file then counts like the source: it is never replaced, and the search moves on to base_1 and later names.

Failed exports are not recorded, so their names stay reusable. Paths are compared by exact value, not by sameFile, which is probably fine because the same folder and base name produce the same path each time. A test should export two same-stem sources with overwrite on and expect the first to keep its name and the second to get base_1. It should also cover a file that already existed before the batch, which must still be replaced.